Result files beside each photograph are large, because the three per-pixel maps are stored uncompressed. Worse, a retake of the same tooth that differs in only a few stained patches is still accepted with the old result file, and its old red area is reported. I want a compact result format, used for new files by default, that is much smaller and refuses results for any photograph that has changed. Other programs still read version 6, so a study must be able to stay in it through the ResultFileVersion setting. Files must convert between the two formats without losing anything.

Today there is one result-file version, 6. Its body holds DisableMask, then labels, Dirty and Mask written as plain int vectors, then the superpixel records. LoadStat decides whether the file still fits the photograph by checking that values are in range, that the areas match the class map, and that the stored superpixel means match Raw through the stored transform. A mean is an average over a whole superpixel, so a few changed pixels barely move it. That is why a retake with a handful of stained pixels passes, and the old red area gets reported. Storing the maps pixel by pixel is also what makes the files big, even though the maps are long runs of the same value.

I can't just tighten the mean check inside version 6. The format is what other programs read, and any tolerance on means is still a tolerance. So the plan is a version 7. After the version it stores the photograph's width, height and a 64-bit fingerprint of its colours. The maps are run-length coded and deflated. Version 6 stays exactly as it is, and which version gets written is a choice. A file that is read back is rewritten in its own version, whatever the setting says, so a study shared with version-6 readers is never converted by accident. Only an explicit SetResultFileVersion, or the command-line conversion, changes the version. The setting DefaultResultFileVersion defaults to the compact version.

In this test file, the existing TToothFileTest checks byte offsets of the version-6 layout. With 7 as the default, those checks would break. Its fixture therefore sets DefaultResultFileVersion to 6 in its constructor and puts it back to 0 in its destructor, and I include DefaultIniFile.h for the setting. Because this is global state, every fixture and loop that changes it has to reset it. The new CompactResultFileTest sets 0 in its constructor, and the round-trip loop resets it at the end of each pass.

The new tests need to pin down several things. First, a saved compact file starts with 7, 100 and 50, is under 2000 bytes for three 5000-pixel maps, reads back to the same state, and reports ResultFileVersion 7 with outlines drawn. Second, in both directions: rewriting a loaded file under the other default keeps its version. Converting 6 to 7 and back, or 7 to 6 and back, gives the original bytes, which shows version 7 loses nothing. SetResultFileVersion(5) throws TOrvixError.

Third is the retake. I write a bitmap with four pixels changed to the stain colour and the top byte masked off, since the fingerprint ignores bits 24–31. Version 6 still accepts it. Version 7 refuses it, and StatNote reads "results do not match the photograph; it will be recalculated". A photograph of another size is refused by both versions.

Damaged compact files must be refused all-or-nothing. Refusal means Done is false and Image still equals Raw. Every truncation of a small 6 × 4 file must be refused. So must targeted patches relative to the 21-byte header: version, width, height, the 8-byte fingerprint and the DisableMask byte. The patches cover a wrong width, entry counts above, below or far beyond the pixel count, zero runs, more runs than entries, a packed size past the end of the file, and a changed packed byte. Once the good bytes are restored, the file must load again.